Two things go wrong when the program picks where its settings live. Under sudo, HOME still points at the invoking user's home, and a relative or empty XDG_CONFIG_HOME is taken at face value, so root can end up writing into a folder it does not own. And if a named pipe or a folder sits where the settings file belongs beside the program, startup can hang on the pipe forever. The wanted outcome: settings go only in a folder the effective user owns; a pipe or folder in the file's place loads as empty and never blocks; and a save says plainly why it cannot write.

Today the per-user folder comes from QStandardPaths, which probably accepts whatever HOME and XDG_CONFIG_HOME say. Beside the program, chooseConfigDirectory only asks QFileInfo::exists on the file's path. canWriteFile opens the path with QFile for appending, and readCapped checks QFileInfo::isFile before opening with QFile. Opening a FIFO for writing with no reader blocks, and the look-then-open in readCapped leaves room for a pipe to be swapped in between the two steps. A folder at the path counts as existing, so it is picked up as if it were a settings file.

For the user folder, I am adding userConfigDirectory. It drops a relative or empty XDG_CONFIG_HOME, as the XDG rules say to, and then tries XDG_CONFIG_HOME, HOME/.config and the password database's home/.config in that order. It takes the first one whose nearest existing ancestor belongs to geteuid(). I check ownership rather than asking "is HOME set?" because sudo keeps HOME set, just to someone else's home. If nothing qualifies, it returns a path under /.config that is never created, so nothing lands at the filesystem root.

For the file, I open with O_NONBLOCK and judge the open descriptor with fstat, not the name. That way a swap after a look at the name cannot cause a hang, and only a regular file counts. chooseConfigDirectory gains a check for an existing non-regular entry beside the program. The store's save must report a reason: for a pipe, "it is a named pipe, not a file"; for a folder, the system's EISDIR text.

In this test file, userFolder is data-driven over XDG_CONFIG_HOME and HOME, using "-" for unset and placeholders for the work folder and a foreign folder. "Foreign" depends on who runs the test. As root, I make a folder under the temporary dir and chown it to 65534. As anyone else, /usr serves, since root owns it. The rows cover a relative XDG_CONFIG_HOME, an empty one, one owned by another user, HOME unset, and HOME owned by another user as sudo leaves it. The first three should land in the work HOME's .config/roustabell. The last two should fall back to the passwd home, which I read with getpwuid at run time. HOME has to be restored in cleanup, because later tests rely on the one the run started with.

notAFileBeside puts a FIFO or a folder at configstore::kFileName in a fresh program directory. It then runs the choice, a load and a save under alarm(10), so a regression kills the run instead of hanging CI. It also asserts that the three calls together take under a second. The choice should still be the program directory, since the entry is there, just unusable. The load should give no wakey time and no pairs, and the save reason should match the row.

Finally, I check that the directory still holds only that one entry. A failed save must not leave temp files behind or move the pipe or folder aside. These tests need pwd.h, sys/stat.h, QElapsedTimer and utility for the structured-binding loop over the two variables.